The header-consistency check covers many UEFI structures and protocols, but none of the SMBIOS definitions. The SMBIOS protocol, the 2.x and 3.0 entry-point structures, and the processor and cache record types can drift or stop compiling unnoticed. They should be included in the same compile-time layout check as everything else, so firmware code that uses SMBIOS can rely on them.

This file includes the UEFI headers and runs a single static_assert over a list of types, such as EFI_FFS_FILE_HEADER2, EFI_IMAGE_NT_HEADERS64, EFI_PCI_IO_PROTOCOL and EFI_NETWORK_INTERFACE_IDENTIFIER_PROTOCOL. It probably checks that each one is a plain, standard-layout type. Neither SMBIOS header is included, so nothing makes those definitions compile or forces them to meet the same property. The fix is to include uefi/Smbios.h next to the other top-level headers and uefi/Protocol/Smbios.h in the alphabetical protocol block. Then I append EFI_SMBIOS_PROTOCOL, SMBIOS_TABLE_ENTRY_POINT, SMBIOS_TABLE_3_0_ENTRY_POINT, SMBIOS_TABLE_TYPE4 and SMBIOS_TABLE_TYPE7 to the existing type list.

I extend the existing assertion rather than write a separate one, so the check stays uniform and one place lists every covered type. The structures I pick are the ones most likely to be misdeclared. The entry points are packed, byte-exact records, and types 4 and 7 have trailing fields added across SMBIOS versions. If the predicate requires triviality or standard layout, any default member initializer or constructor in those headers will now fail the build. I still need to check that the headers don't depend on an include this file lacks. The test is the build itself. Exact offsets or sizes of the packed entry points would be worth pinning separately if that isn't checked elsewhere.